Two test fixtures, ProgramFiles and ProgramFileNames, each carry their own copy of the code that sets up a returning user's profile. The copies can drift apart, and any new test wanting that profile must copy it again. One shared way to set it up is wanted.

At present ProgramFiles::ReturningUser and ProgramFileNames::ReturningUser each do the same setup. They create the user Options folder, copy the staged tower.opf into it, and write TipOfTheDayOn=0 and FirstEverRun=7 to vesk.ini. The ProgramFiles copy also fills the Recent File List. The ProgramFileNames copy also creates MethodsFolder() first. Both fixtures derive from ProgramTest and use UserFile and StagedProgram, which belong to ProgramRun. So the natural home for one copy is ProgramRun, as a const method whose recentFiles argument defaults to empty. Callers that need no recent files can then call it bare.

I can delete the copy in ProgramFiles outright, since its body matches the shared one. ProgramFileNames cannot do that, because it also creates the methods folder. I'll rename its version to ReturningUserWithMethods, keep the directory creation, have it call the shared method, and update its three tests. Renaming also keeps the fixture's method from hiding the base one. A quick build and run of both suites should confirm nothing changed.